Printing the logarithm of a field's modulus (log(mod(E)) or log(mod(H))) fails wherever the field is exactly zero at a node. There the value is minus infinity, and the storability check refuses it as not finite. The file can store minus infinity, so these results should be written. NaN and minus infinity in any other result must still be refused.

Today RequireStorableValues accepts a value only if it is finite and its magnitude is at most the largest float. Anything else produces a "Print(name): at node … is …, not a finite number" or "…, which does not fit" error before the result is written. For the logarithm of a modulus, a zero field gives log(0) = -inf. That is a legitimate result that the file stores as such, but the check rejects it. I don't want to drop the check for all scalars, or to accept every infinity. So I'll give RequireStorableValues an optional logarithm flag, defaulting to false so the other callers are untouched. When the flag is set, it lets through exactly -infinity and nothing else. Print(Variable<double>) sets the flag when the variable's key is LOG_MOD_E or LOG_MOD_H.

The tests should pin three cases. A -inf LOG_MOD_E prints with no error. A NaN LOG_MOD_E is still refused with the "the value is nan, not a finite number" message. A -inf in an ordinary scalar such as Joule heating is still refused, which shows that the exemption applies only to the logarithms.